The code that reads the "listen_aktiv" setting is written out separately in several places and they disagree. The suggestions path accepts a value that is not an object, while the blocked-items panel and the reload path fall back to an empty map. A missing key or a hand-edited odd value should behave the same everywhere.

Right now `Browser::blockiert_zeigen` builds an empty `Json` object. It looks up "listen_aktiv" in `einst.daten` and copies it only when it is an object. The result goes to `listen_dateien` together with `ordner_fehler`, and from there into `herkunft_finden`. `blocker_neu_laden` repeats the same steps. `listen_angebot_schluessel` guards that `daten` itself is an object but never checks that the found value is one, so a hand-edited string or array slips through there. I'm moving the rule into a single function, `aktive_listen`, next to `LISTEN`. It returns a copy of the value, or an empty object when `daten` is not an object, the key is missing, or the value is not an object. All three callers switch to it.

I'm returning a copy rather than a reference because the background load keeps its own copy anyway. In `blockiert_zeigen` the body collapses to one expression feeding `herkunft_finden`. This file needs the declaration in scope, probably through the listen header, so that still needs a check. Tests should cover a missing key, a non-object "listen_aktiv", and a settings root that is not an object. Each should yield an empty selection in all three paths, and a valid map should pass through unchanged.